The Win32 platform unit tests carry their own private copies of the scratch-directory, file-writing and file-reading helpers. Other test files probably need the same things and keep copies of their own, so fixes to one copy don't reach the others. The tests should use one shared set of helpers instead. The test that checks leftover temporary files are cleaned up should also say plainly that a file must no longer exist. Today it compares the file's contents against a made-up placeholder string, which is hard to read and could be fooled.

At the top of the anonymous namespace this file defines three helpers. make_scratch_dir creates a fresh directory under the temp path, named from the process id and a counter, and retries while the name already exists. write_file writes bytes with fopen in "wb" mode and asserts that the open succeeded. read_file slurps a file, or returns the literal "<absent>" when it cannot open it. Nothing about them is specific to this file, so I want them in a shared test support header. Each test file can then include that header rather than defining its own copies. The rest of the file keeps calling make_scratch_dir, write_file and read_file by name, so the shared versions need the same signatures. write_file has to stay a void function, because ASSERT_NE only works inside one. count_files stays here, since only these tests use it.

I also want to drop the "<absent>" sentinel. The cleanup test in Win32Write.TemporaryFilesOfKilledRunsAreRemoved checks that dosdose~old is gone by reading it and comparing against that string. That mixes up "missing" with "contains the text <absent>". It also ties the test to one helper's fallback value, which the shared read_file may not keep. An explicit existence check, probably a file_exists from the same header, says what is meant.

The other checks in that test stay as they are. dosdose~7zq, dosdose~new and dosdose~held must still read "left", because the write must not remove them. Other test files that copy these helpers should probably move to the header too, and I still need to look at which ones do. The test should still pin down that only the stale temporary file is deleted after a successful write.